Every picture the game loads while it is drawing is decoded at once and keeps its pixels until shutdown. Art that only one scene uses therefore stays resident for the whole session, and memory grows as more scenes are loaded. I want such pictures to be loadable with only their size known, so handles and sizes still work. A scene should be able to have its pictures decoded in the background, in the order it will need them, and give the pixels back when it ends. A draw that comes before a picture is ready must still come out right.

Today LoadSheet has three paths. If an image batch is open and the header reads fine within kMaxPicturePixels, the decode is queued. Otherwise, while drawing, the picture is decoded immediately, and the load gives -1 if that fails. When not drawing, only the size is taken from the header. EnsurePicture already decodes lazily any sheet that is not ready, not broken and not pending. So the lazy machinery exists, but a picture loaded while drawing never reaches it and holds its pixels forever.

I will give LoadSheet an onDemand flag. It skips both the batch queue and the immediate decode, and it keeps the sheet from being marked broken at load time. A missing file should still give -1 on this path. An on-demand sheet then looks like any header-only sheet, so its first draw decodes it through EnsurePicture. On top of that I add a loading call that uses the flag. I also add a prepare call that gathers (sheet, path) pairs and hands them to a worker thread through StartPreparing. Finally I add a release call that frees the pixels of ready, non-target sheets and clears broken so they can decode again. I could reuse the image batch for background decoding, but it is tied to the loading phase and to ServiceImageBatch. So preparing does nothing while a batch is open or when not drawing.

Pending is the flag that ties the two threads together. Prepare sets it only on sheets that are not targets, not already pending, not broken and not ready. In EnsurePicture, a pending sheet outside a batch waits for its own picture through WaitPrepared before the usual checks, so a draw that comes early blocks on that one sheet and no others. StopPreparing ends the thread. It should hand back the sheets that were never decoded through CancelPending, which clears pending so the first draw decodes them. CancelPending checks both the index and the stored path, because the slot may by then hold a different picture.

Every place that frees pictures has to stop the worker first, so it never attaches pixels to a freed or reused sheet. That covers ReleaseSheet when the sheet is pending and no batch is open, ReleaseTextures, DropDrawnPictures, and the release call itself. A second prepare call also stops the first, so the start of a new scene ends the decoding for the previous one. The release call skips handles that Find no longer knows, so passing in deleted images is harmless. After freeing I call malloc_trim, because the pixels were allocated on the decoding thread's heap and would otherwise stay mapped. That needs malloc.h, and the build on other platforms probably needs a look. The declarations go in the platform header and the public header, and the worker lives in a file of its own.

Some edge cases need care. A truncated file whose header reads but whose decode fails must get a handle, draw nothing and return -1 from DrawImage, every time. Many handles may point at the same path. A JPEG must decode on the worker as well as on the main thread.

The test should load many copies of one PNG plus a JPEG and a truncated file on demand. It should check that a missing file gives -1 and that the size comes out right before any decode. Then it should draw them three times: once with no prepare so they decode on first draw, once after release followed by two prepares in a row, and once after release with no prepare. Each time it checks the pixels. Last, it should prepare, delete the images while their decodes are still queued, and release the deleted handles, without crashing.